The bitfile reader fuzzer already covers the model itself, the description read back from a compilation-results text, and the host-memory section. It does not cover the module's compilation results that live in a bitfile's target-specific data. That parser receives bitfile-supplied text and should be fuzzed too. It should be fed both what a successfully parsed bitfile carries there and the raw fuzz input used directly as such a text. Malformed input may raise exceptions but must never crash.

Today the fuzz entry point builds a `kxzel::Bitfile` from the input, once with the bitstream decoded and once without. From each one it parses the host-memory section, using the printed KxFpga text and the signature, and then re-parses the printed description. After that loop it also runs the host-memory parser on the raw input with a fixed signature. `bitfile.getTargetSpecificData()` is never read, so `atomiczelhal::BitfileMqt::parseCompilationResults` never sees fuzzed text, even though the data comes from the bitfile.

I'll mirror the existing `parseHostMemory` helper. I'll add a small function in the anonymous namespace that calls `parseCompilationResults` on a `std::string`, discards the result, and swallows `std::exception`. That way a rejected input doesn't abort the rest of the iteration. I'll call it right after the host-memory parse inside the per-decode block, where it still sits inside that block's try. I'll also call it once on the raw input at the end. For the raw case I'll build the string as `std::string(text.data(), size)` rather than from a C string, so embedded NUL bytes reach the parser. This needs `<string>` and the BitfileMqt header.

The header comment should now list this fourth target. I should check that the fuzzer's build target links the plugin library that provides `BitfileMqt`, since that is probably a separate component from the shared bitfile code. What this pins down is that `parseCompilationResults` only ever throws standard exceptions on arbitrary input: no crashes, sanitizer reports or non-`std::exception` throws.